The shipped band-pass templates should name their boxes after the side of the cone each one loads. "Front box" should sit behind the box load on the driver's front pin 3, where the closed box radiates, and "Rear box" on the cone's other side. In band-pass III, the front port should open into the front box. Band-pass III does not reliably do this today, so its labels can mislead anyone who reads or edits the template.

Today `boxSystem` handles band-pass III (type 11) by falling through into type 12's drawing. `BoxDrawing` takes a single bool, true for 11 and 12, which wires pins 3, 5 and 6 and grounds pin 4. Band-pass III then gets a chain on "f" plus a second load on "q" (pin 6). Its boxes are not laid out as a front side on pin 3 and a rear side on pins 4 or 5. Whatever names the group gives them, they don't follow the cone. The closed box settles the convention: radiation on pin 3, box on pin 5. So pin 3 is the front, against pin 4, and pin 5 is the rear, against pin 6.

I'll replace the bool with a `Pins` choice. Band-pass III gets its own layout: front on pin 3, rear on pin 4, and pins 5 and 6 tied together to ground. Both boxes then share ground. The group probably assigns names in the order parts are drawn, so I draw the front load, box, port and radiation before the rear ones. The naming code still needs a check that it really works this way.

The test should not trust names alone. For types 10 and 11, it finds each named box and then the "Box load" touching one of the box's nodes. It takes the driver pin on that load's other end: 3 for the front box, 4 or 5 for the rear. For type 11 it also checks that the "Front port" opens into the "Front box".